When the arena finishes a match or tournament and shuts down its server, the open live event streams get cut off mid-stream. A viewer watching in the browser never receives the final part of the match or its end. Shutdown should let each open stream finish sending what is left and close properly. It should still not hang forever on a viewer that stops reading.

Today TancaServei sets tancant under the mutex and notifies the condition variable, then calls http.stop() right away. Each stream's provider probably notices tancant and works toward sending its remaining events and its end. But stop() tears the connections down between two writes, so the tail is lost. The stream counter, s.fluxos, is only an atomic that the provider's done callback and Flux's 503 path decrement, so nothing can wait on it reaching zero. My fix is to make every decrement go through a small helper, DeixaFlux. It decrements under s.m and calls notify_all. TancaServei then holds a unique_lock and uses cv.wait_for with the predicate fluxos == 0 before stopping the server.

The bound is kEsperaEscriptura + 1 seconds. A stream whose viewer doesn't read gets dropped at its write timeout, so the wait can't stall indefinitely. Decrementing under the mutex matters because otherwise a notify could land between the predicate check and the wait and be missed. The 503 path also goes through the helper. Its notify is harmless, and it keeps every decrement on the mutex.

Elsewhere, the results have to be flushed to stdout before AcabaServei, since the wait may now take seconds. A test should open a stream, end the match, and check that the client receives the final event before the connection closes. A second test should check that a stalled reader doesn't delay shutdown much past the timeout.